The database is reached through a process-wide singleton, `TListDBModule::current()`, which is opened, restored and torn down globally. Tests and the CLI depend on this hidden global state. Each started program should own its database. Callers, including tests, should reach it through the shell that started the program, so no global connection outlives or leaks between program instances.

Today `TListDBModule` keeps a static `g_current` module and a static advice handler. `openCurrent`, `restoreCurrentFromBackup` and `current()` manage it, and `current()` throws when nothing is open. Every GUI test asks `TListDBModule::current()` for the connection or for `okpdtrName`, so the tests quietly depend on whichever program opened the global last. I am removing the global entry points and have the shell expose its own `ProgramDatabase` through `database()`. That object gives `connection()` and `module()`. I prefer this to resetting the singleton between tests, because ownership then follows the shell's lifetime. The CLI also loses its `setAdviceHandler` hook, and the `DateFormat` setup and `TListDBModule` include it no longer uses go too.

In this startup test, the OKPDTR name lookup goes through `shell.database()->module()`. Three of the other test files keep their free `database()` helpers but point them at a file-level `ProgramDatabase*` that is set right after `start()` succeeds. The test should still pin down that a fresh folder gets the shipped reference data, now read from the shell's own database.